When a hosted editor never shows within the wait in the hosted-editors tests, the failure message gives only its name. It gives no clue to why. The message should also say where the editor was expected on screen and point to a saved picture of the whole screen, so the failure can be looked into afterwards. The tests that open editors should stop as soon as that step fails, not go on.

Today `open` waits up to 30000 ms for each instance's `hasPainted()`. On a timeout it fails with "<name> never showed" and nothing more. I want the message to carry `instance->onScreen({}).toString()`, so we know where the editor was supposed to be. I also want it to carry the path of a whole-screen picture taken at that moment. For the picture I'll reuse `captureWithImport ("-window root")` and `keepPicture`, and write into `KESTA_TEST_ARTEFACTS_DIR`. Test processes may run side by side, so the file name combines `currentTimeMillis` with a random number. That keeps a run from overwriting another run's picture. The capture sits inside the streamed message, so it only runs when the assertion fails.

The failure inside `open` is a fatal assertion in a helper. It returns from `open` but not from the test. The tests would then go on to `editor(i)` on instances that may not be usable. So every test that calls `open` needs to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop there.